Two firmware test fixtures carry the same setup almost line for line. One is the firmware-stop tests, the other the one-writer tests that cover the preset window alongside a firmware run. Each writes the same four images and manifest into the link's lib folder and attaches a simulated mixer with a manual clock. Each also sets up the firmware window and defines its own program, settle, advance and image-check helpers. Any change to how a run is driven or settled has to be made twice, and the copies can drift apart. I want this setup in one shared place that both test groups build on.

Today FirmwareStop and OneWriter each derive straight from linktest::LinkTest. Each writes images of 3, 3, 4 and 1 blocks plus a manifest, and calls attach(mixer) on a sim::SimMixer. Each points the CFirmwareUpdate at a RecordingSleeper, sets a reboot countdown of 0 and calls awakeFromNib. Each drives the run with a settle loop that feeds mixer chunks to the link, advances the TestMainLoop by zero, and fails after 1000 rounds. The only real differences are member names (firmware and firmwareSleeper against window and windowSleeper) and OneWriter's extra preset window and page switcher.

I'll put a ManualClockFirmwareTest fixture in the shared firmware test header, next to the existing recording-link fixture that already holds a RecordingSleeper, a RecordingFirmwareView and a window. It gets the constructor setup, kImageSizes, program, settle, advance and expectEveryImageWhole, plus the loop, mixer, sleeper, view and window members. I could fold this into the existing fixture instead, but that one holds the window in a unique_ptr and probably builds it on a different link and clock. A separate class keeps both behaviours intact. The header needs to include the TestMainLoop header. Settle advances by std::chrono::nanoseconds(0) rather than 0s, so the header does not depend on a chrono_literals using-directive being in scope.

Member order matters. The loop and mixer are declared before the window, so they are built first, and the window is built from the view and the base's gc and core. The constructor body runs after all members exist, so attach, setSleeper and awakeFromNib see complete objects. In OneWriter, the presets, controls and switcher members are initialised after the base, so its constructor can still call presets.awakeFromNib.

Both test files then derive from the new fixture and drop their copies. OneWriter sits outside the firmwaretest namespace, so it names the base in full and no longer needs the using-declarations for imageBytes and padded. Its tests rename firmware to window, for example window.isRunning() and window.windowWillClose(). The existing tests themselves are the check. Their assertions on ready queries, countdowns, whole images and frame order should pass unchanged, which shows the shared settle and program behave as the old copies did.